When the update checker downloads from a fast server that streams far more data than any real update and never announces a length, the checker's memory climbs enormously before the size limit cuts the download off. It can pass a gigabyte even though the cap is 512 MiB. The checker should stay small no matter how fast or how much the server sends. The download should still fail with the usual "update larger than 536870912 bytes" error. This matters because a misbehaving or hostile update server should not be able to balloon the updater's memory. We also want a process-level test that proves it.

Today fetchToFile creates the QNetworkReply with a transfer timeout and the redirect policy, but with no limit on its read buffer. Qt then pulls bytes off the socket as fast as the server sends them. When the disk write falls behind, everything not yet written piles up inside the reply. The size check against kMaximumDownloadBytes only counts what has reached us, so a fast server with no Content-Length can push the process far past the cap before the limit triggers. The fix in the other file is to give the reply a bounded read buffer, a kReadBufferBytes of 256 KiB. That makes TCP backpressure hold the server back instead of our heap. Raising or tightening the byte limit would not help, because the growth comes from the queue, not from the total.

In this test file I need a way to see memory from outside. The checker runs as a separate process through runChecker, which today just blocks in waitForFinished(waitMs) and kills the process on timeout. I'll replace that with a polling loop of short waitForFinished calls under a QDeadlineTimer for the same waitMs. On each pass I'll read VmHWM from /proc/<pid>/status and keep the maximum in a new peakKiB field on Run. VmHWM is the high-water mark, so occasional polling still captures the true peak and not just a sample. The timeout behaviour stays as it was: kill, wait, and return the run with its exit fields unset. If /proc cannot be read, the helper returns 0.

The new test serves a 2300 manifest and configures the server's update zip as a 600 MiB filler, more than the 512 MiB limit. Because /proc may be unreadable, the test asserts peakKiB > 0, so a silent zero cannot pass the memory check. The server presumably sends the filler without a length; that needs confirming in the fixture. Streaming 600 MiB takes time, so the wait is 180 seconds.

The test pins down four things. The process exits normally. Its output contains "UPDATER: ERROR - Download failed" and "update larger than 536870912 bytes". Its peak resident memory stays under 96 MiB. That is well above the buffer plus baseline but far below anything an unbounded queue would reach.